The top control index, 32767, is written out as a separate private constant in several places: the form-file parser, the design array, the design window, the clipboard paste and the event-key lookup. A name-check limit repeats the same value. These copies can drift apart. The limit should be defined once, next to the control kinds, so every place that loads, creates, pastes or parses control indexes agrees on the same bound.

In the form-file parser, the anonymous namespace holds its own `kMaxIndex = 32767`. The parser uses it in two places. `indexFor` uses it both to check whether `highest + 1` still fits and as the upper end of the scan for a free index; when nothing is free, it returns 0. The form-file branch uses it as the top bound passed to `wholeNumber` when it reads a control's number. The other files repeat the same literal. I will define `kMaxControlIndex` once in the control-kinds header, with a comment noting that it is 16-bit and why indexes start at 1 (element 0 of a design array is its template). Each local copy then gets replaced. `kMaxSubscript` will be defined from the new constant rather than a second 32767, which means that header now has to include control_kinds.h.

A shared constant is better than a function or a per-kind limit because nothing in the code suggests the limit varies by kind. The parser probably already reaches control_kinds.h through its use of `ControlKind`, but I should confirm that it compiles. Behaviour must not change, so tests should pin down the following:
- a form-file number of 32767 is kept;
- 32768 is not accepted as given;
- `indexFor` returns 0 once every index from 1 to 32767 is taken.